The simulated traffic in the server activity demo looks wrong next to the reworked sparkline. The monthly reports route is far slower than the others, and cold-cache spikes come too often. Requests look slow overall and slow outliers stop standing out. The demo data should look like a plausible, mostly healthy server.

In showTraffic, each generated request picks a route from a small table and gets a duration of half the route's typicalMs plus a random amount up to typicalMs. Then, with one chance in next(40), it adds 600 plus up to 900 more milliseconds as a cold cache or slow upstream. The monthly reports route has a typicalMs of 420, so on its own it often reaches several hundred milliseconds. Together with a spike about once in forty requests, slow requests are common enough to blur the picture.

I lower the reports route to 90 and make spikes rarer by drawing next(60) instead of next(40). That keeps both the route and the spike mechanism, which matters because the spikes are what the demo exists to show. I leave the error rate and the forced recent failure alone, so the sparkline's error bars, which now have a three-pixel minimum height, still have something to show. The values stay seeded and deterministic. A test could fix a seed and check that no duration exceeds the route's range plus the spike bound.